Queries on trend files currently map the whole file into memory before reading it. Every query faults the file's pages in again, and a file larger than the address space cannot be opened for reading at all. Reading a few recent rows or running a time search should cost a read or two, not a map of the file. A failed read should show up as an error the query can act on, not as a fault. The time search also needs a clear result: the last row before the given time, or the first row of the range when there is none.

Today trend_open_read maps the file's rows with a shared read-only mmap and refuses with EFBIG when the size does not fit in size_t. trend_row and trend_time decode straight from f->map, and trend_close unmaps the file. This is cheap to write, but each query maps the file again and touches pages spread across it, so the query pays for page faults rather than for the rows it uses. A file larger than the address space cannot be mapped, and an I/O error on a mapped page arrives as a signal instead of an errno.

I will read by position with pread into two thread-local windows of consecutive rows, and drop the map and the map field. I choose two windows over one so that a search probe does not evict the run of rows an answer is walking, and the reverse. The fill size adapts. A miss just past the window used last reads WINDOW_ROWS (128), because the answer is walking forward. Any other miss reads PROBE_ROWS (8), because copying rows a probe will not use costs more than the call. I also consider reading a single row per call, like trend_read_row on the write path, but a search would then pay one syscall per step.

For the search, the present trend_search is a binary search with exact-match shortcuts and linear walks backward and forward from the candidate. With many equal times those walks are O(n), and when no row is before t it returns "where the search stopped". I will replace it with a lower bound: the first row of a..b-1 whose time is not before t. Each step tries either an interpolated guess from the known end times or the midpoint, alternating. Evenly spread rows are then found on the first read, and the bisection steps keep the worst case at O(log n) reads. The guess is clamped to lo+1..hi-1. Once a window lands, I look at its first and last rows inside that range and narrow to the window's edges, or bisect inside the window when t falls within it. When the end times are equal I do not interpolate, which avoids dividing by zero. trend_search becomes lower_bound over lo..hi+1, minus one, or lo when the bound is lo. That matches the new header comment.

Several edge cases need care. Descriptor numbers are reused, so a window keyed by fd could return the rows of a closed file for a new one. I clear matching windows both on open and on close. Rows are read only below the count taken at open, so rows appended later are not read. A short read or a failed read zero-fills the window and records the first errno, or ENODATA, in the new error field. The query code will probably need to check that field and drop its answer, so that still needs a look. trend_row and trend_time lose their const because they update the file record, so their callers and the header declarations must follow.

The benchmark should not flatter the new path. A file written in one block sits in the page cache differently from one grown row by row, so the benchmark file should be appended one row at a time, the way the write pass grows it. Benchmarks for reading the last ten rows and for a worst-case request are worth adding next to it.

Tests should compare trend_search against a brute-force scan. They should cover evenly spaced rows, unevenly spaced rows, runs of equal times, t before every row, t after every row, and ranges of one or two rows. Other tests should close a file and open a different file that gets the same descriptor, then check that no stale rows come back. One more should truncate the file after opening it and check that error is set and the answer is dropped.